When an engineer loads a passport into the range settings strip, the red marks and their tooltip claim to show what differs at the detector. In fact they compare against what the lists showed before loading. In automatic regulation those lists come from the PC's length table, so the marks can be wrong in both directions. A value that Apply would change can also stay hidden. The marks should flag exactly what Apply would change at the detector, and every such value should be visible. The Unit ID letter should be shown and sent only on detector models that accept it.

Today `loadPassport` calls `takeUserChoices`, then builds a copy of the selectors loaded from `shownReport()`, which is what Cancel would show. It loads the passport into `m_s`, sets `edited` to true, and marks every visible binding whose position differs from that copy. The tooltip says "from the passport; the detector has something else". That comparison is between two sets of list positions, not between the passport and the detector. In automatic regulation the lists show values from the PC's length table, and the detector need not follow that table. So a marked list may send nothing new, and an unmarked one may hide a real change. Only visible selectors are ever marked, so a change in a list the method hides goes unnoticed. `edited` is forced true even when Apply would send nothing.

Rather than patch the old comparison, I want the mark to mean "Apply changes this at the detector". The honest source for that is the plan Apply itself would make. So after loading the passport, I take `report()`, run `PlanApply` with the asked settings from the command slots, and ask the model layer which selectors show a planned value that differs from the report. That layer also makes those selectors visible, so nothing Apply changes stays out of sight. `edited` then follows whether the plan is empty, and the marks are exactly that list. Comparing against `shownReport()` with a tweak for automatic mode would keep two notions of "different" in step by hand. Deriving the marks from the plan cannot drift from what Apply sends. `loadPassport` also returns the report as it will read once the plan is confirmed. Its callers need a look, because the return type changes from void. The tooltip changes to say that Apply will change this value at the detector.

The mapping from planned fields to selectors has edge cases. A threshold the method hides is shown by the sensitivity list only when that list shows the same code (the manual method), and otherwise by its own list. The regulation list stands for both `reg` and `ctrl_pp_mp`. The tens and units lists split the number. The method decides whether a revealed selector is enabled; only its visibility is forced.

The letter needs its own rule. It goes out with the threshold command only on models 0 and 1, as each Identity message says. Before any Identity message it should be neither shown nor sent. So `setLetterEnabled` goes through `OfferLetter`, and the initial selectors start with the letter not offered. The hand-made `m_letterLabel` enabling in `mirror` can go: the label is passed to `addList`, which probably already ties the caption to its list's state. I need to confirm that, and then keep the label as a local in `build`.

A test should load varied passports against varied reports and then check the strip. For every value the pending command slots carry that differs from the report, some list that can show that value must be marked and visible at that position. No other list should be marked. Apply and Cancel should be enabled exactly when something would be sent. The tests should cover automatic regulation, the manual shared sensitivity, and the letter on models that do and do not take it.